In the library grid, dragging a tile while other tiles are selected does not reliably carry the tile the drag started on. A reorder drop should always move the tile under the cursor at the start of the drag, whatever else is selected. Otherwise reordering moves the wrong image.

Right now makeItemView builds a plain QListView. Its drag payload comes from Qt's default startDrag, which packs the selected indexes into the mime data. When the selection holds several images, for example after a Ctrl+click that leaves images[0] and images[2] selected, the reorder drop that classifyDrop reads out is probably built from the selection rather than from the tile actually pressed. So the moving id can be the wrong image. The fix is a QListView subclass, LibraryItemView, that remembers the index under the press and builds the drag data from that one tile. makeItemView then creates it in place of the plain QListView. The rest of makeItemView keeps its setup, since the subclass is still a QListView.

I'd rather do this in the view than in the model's mimeData. The model only receives a list of indexes and can't tell which one was pressed.

For testing, I'll expose a dragData() accessor so a test can check the payload without running a real drag loop. The test should import three images and select the first and third. It then Ctrl+clicks the third tile and asserts that classifyDrop gives a ReorderDrop whose moving id is images[2]. The extra headers for the test still need including.